On Windows builds made with mingw-w64, the program can crash while the duplicate search runs. The search transforms one 64 x 64 picture after another across several worker threads. When a thread finishes while other threads are still working, the process can go down. The FFT code must keep reusing its precomputed roots of unity so that repeated transforms stay fast. It must also stop crashing on that toolchain, and it has to stay correct when several threads request roots for the same length or for different lengths at once.

Today `rootsFor` keeps a `thread_local` vector of `unique_ptr<Roots>`, holding up to 8 entries for each thread, and hands back a plain reference. `transformColumns` holds that reference for the whole transform. The vector has a destructor, and on mingw-w64 a thread_local object with a destructor can take down the process when a thread exits while others run: its storage is freed before its destructor runs. The search is multithreaded, so worker threads ending one after another hit exactly that case. The fault lies in the per-thread destruction, not in the roots themselves.

I'll replace it with one process-wide cache: a function-local static vector guarded by a static `std::mutex`, still capped at 8 entries and evicting the oldest. Sharing brings a new hazard. Thread A can get its roots, then thread B can evict that entry while A is still in its butterfly loops, and a reference would then dangle. So the cache holds `shared_ptr<const Roots>` and returns a copy. The caller owns its roots for the length of the transform, and eviction only drops the cache's own reference. The lock covers only the lookup or insertion, not the transform, so threads contend only briefly. Building a Roots for a new length happens inside the lock, which is fine because the number of lengths is small. An alternative is thread_local storage without destructors, such as leaked raw pointers, but that leaks memory on every thread and is fragile.

`transformColumns` now holds the shared_ptr and takes `roots->real` and `roots->imaginary` by reference. A test should run many threads at once over several lengths, more than 8 distinct lengths so eviction happens, and check the results against a single-threaded transform. It should also start and end threads repeatedly. Separately, a test fixture switches from `setenv` to `qputenv`, probably because POSIX `setenv` is unavailable on that toolchain.